The low-level write used by atomic saves has no tests for how it fails. We need coverage that shows every failure of the write itself is reported with the error it gave: a full disk, a descriptor open only for reading, a pipe with no reader. Bytes that were not taken must never count as written. Short and interrupted writes must carry on to the last byte, and a write that takes nothing without an error must end instead of looping. When the content write fails partway through a save, the earlier file must stay as it was, no temporary file may remain, and the message must tell a full disk from a general write failure.

The atomic save already has tests for a failing folder flush. The step in the middle, writing the content bytes into the temporary file, has none. I expect `files::writeAll` loops over write(2). That is where partial writes, EINTR and a zero return either work or quietly go wrong, and nothing checks it. A loop that treats a zero-byte return as progress would spin for ever. A loop that adds a failed -1 to its offset would count bytes it never wrote.

Some failures can come from the real kernel, and I want those first because they need no hooks. /dev/full gives ENOSPC. A descriptor opened O_RDONLY gives EBADF. A pipe whose read end is closed gives EPIPE, but only if SIGPIPE is ignored, so the test has to save the old action with sigaction, set SIG_IGN, and restore it afterwards. I clear errno before each call so the expected value can only come from `writeAll`. I also check that the readable file still holds "x".

A short write of a few bytes, an EINTR, or EIO after some bytes have landed cannot be made on demand from the real kernel. Lowering RLIMIT_FSIZE only produces EFBIG, and it hits every file in the process at once. A test seam is better: a replaceable write function, `files::setFileWriteForTests`. In one test it returns EINTR on every third call and otherwise passes at most 3 bytes to the real write. The file must then end up holding the 20-character text exactly. A second hook returns 0. With it, `writeAll` has to return false with errno set to EIO rather than ask again. The hook must be reset to empty at the end so later tests get the real write.

For the save itself I want a scoped fault in a shared test-support header, `test::FailingWrites(taken, error)`. It lets `taken` bytes through and then fails with `error`. The settings tests can use the same helper, so both places exercise the same faults. The table covers three cases: EIO at once, and ENOSPC and EIO after 5 bytes. ENOSPC must map to `msg::DiskFull` and EIO to `msg::CannotWrite`. Each case starts from a fresh folder holding "earlier". After the failed save, "earlier" must still be there and the folder must hold exactly one file, which proves the temporary was removed. I also assert `disk.writes() > 0`. Without that, a save that never reached the hook would pass for the wrong reason.

`syncFolder` gets a small case of its own. Flushing a real folder succeeds. A path that does not exist, or one that names a regular file, must return false and not count as a confirmed flush. An open that fails, or opening something that is not a folder, must not read as success.

The new test needs the failing-writes header and `<csignal>`. If `writeAll` or its write seam is not yet reachable from the files layer, it has to be exposed there. I still need to check that every write in the save goes through that one function, or the fault would miss part of the path.